Several single-statement `if` bodies in this file, and in other files across the codebase, are written without braces. The project style is to brace every control-flow body. That makes the code uniform and guards against a later edit adding a second line that silently falls outside the condition. Behaviour must not change.

In `toWindows1252` the surrogate-pair check guards a single `text.replace(i, 2, u'?')` with no braces. In `WriteTextFile` the early `return true` after `writeFileAtomically` and the `strerror` append under `error != 0` are also unbraced. Each body is one statement, so the code is correct today. The risk is maintenance: a line added under one of these conditions would run unconditionally and still look indented as if it belonged to the branch. Other files in the codebase need the same treatment, including `if`/`else if`/`else` chains and single-line `while` loops, so I brace all of them in one consistent pass rather than only the lines nearby.

The edit is purely syntactic. Each existing statement moves inside braces, and no condition, order or value changes. That includes the `errno` capture right after the write attempt, which has to stay before anything that could reset it. No new tests are needed. The existing tests for Windows-1252 encoding of surrogate pairs and for the write-failure message should pass unchanged, and that is the check.